When a file operation fails, the error message quotes the file's path exactly as it is stored, in UTF-8. Error messages, however, are shown as code-page-850 text. A path with accents or other non-ASCII characters therefore appears garbled in the error box ("Can't open", "Error reading on", "Error seeking on", and so on). The configuration copying code already converts paths before showing them, but the low-level file errors and several other messages do not. Every message that quotes a path or name should show it as the user typed it.

Every error path in RawFile calls SetError with a format like "Can't open \"%s\"" and passes path.c_str() or path_.c_str() directly. Those strings are UTF-8, which is how the rest of the program holds names. The message text itself is code-page-850: the CommLink message spells "inválido" as the byte \xA0 inside "inv\xA0" "lido". So a name like "Configuración" reaches the error box as two-byte UTF-8 sequences read as 850, and the user sees mojibake instead of the path they recognise. The same mistake appears in IniFile::Save, the serial port open, the CommLink driver check, the datafile replace and create-folder messages, and the hostPath message in the comm preferences.

One file already handles this correctly. The configuration code has a local helper, Oem, that runs Utf8ToOem and takes raw(). Its comment states the rule: paths and names go into code-page-850 messages converted. That helper sits in an anonymous namespace, so nothing else can reach it. I could copy it into each file, but that would scatter the same three lines across half a dozen places, and the next person who adds an error would still forget it. Instead I'll add one function, InMessage, to base/TextConversion.h and delete the local Oem. Every site that feeds a string into a formatted message then goes through it. The name says where the result is for, not which encoding it uses, and that is the question a caller has at that moment.

In RawFile the conversion goes on all the SetError calls that take a path. That means the one in Open, which takes the path argument because path_ is not yet set, plus the calls in SeekToKeptPosition, Read, Write, the Seek overload that takes a pointer, Truncate and both Close branches. Close can fail with descriptor_ below zero and an empty path_. The conversion of an empty string should come back empty, so the message stays as it was. Plain ASCII paths pass through unchanged, because 850 and UTF-8 agree on that range. I'm not changing the error codes or the text around the path. How Utf8ToOem treats characters that have no 850 form still needs a look, but that behaviour is the same one the configuration messages already rely on.

The comm preferences Save also reports hostPath in its failure message, so that message goes through InMessage. That function is being reworked in the same pass, so that host.a is written before the journal is touched, and its failure message now includes the error context. The other files only need the include and the wrapped arguments.

A test should open a missing file whose name contains an accented character and check two things. First, that the recorded error text holds the 850 bytes for that character, not the UTF-8 pair. Second, that an ASCII-only path gives exactly the old message. A Close on a file that was never opened should still report error 5 with empty quotes.